The open and save file dialogs can be slow to list a folder. For each entry they work out an icon and a type description through the platform, and on large or slow folders this makes the listing lag or stall. The dialogs should list folders quickly and stay responsive. Folders and files should still show recognisable icons, and the type column should still give a readable description in Hungarian, such as a folder label or the upper-cased extension followed by "fájl".

Today runDialog builds a QFileDialog on the stack and sets its accept mode, file mode and filters, but leaves icons and type strings to the dialog's defaults. The default provider asks the system about every entry, for per-file icons, custom folder icons and type names. That per-entry work is probably why listings are slow. A native dialog would ignore any provider we give it, so to control listing cost I also have to force the Qt dialog with DontUseNativeDialog.

My plan is a small QAbstractFileIconProvider subclass that decides from the name alone. Directories get the style's SP_DirIcon and everything else gets SP_FileIcon. The Drive, Computer and Trashcan icon types map to the matching standard pixmaps. type() returns "Mappa" for directories, "Fájl" when there is no suffix, and otherwise the upper-cased suffix plus " fájl". I also set DontUseCustomDirectoryIcons so no per-folder customisation is looked up.

setIconProvider does not take ownership, so the provider must outlive the dialog. I declare it before the dialog in runDialog so that it is destroyed after the dialog. The setup goes into a free function, keepListingsResponsive, so that tests, and any other place that builds a QFileDialog, can apply the same configuration. A test should pin down that the dialog ends up non-native and that its icon provider is ours. It should also check the type strings for a directory, a suffix-less file and a file with a lower-case suffix, and that a directory's icon matches the style's directory icon.